The program's layout is measured against one particular font. On Windows that font is not installed by the system, so dialogs there fall back to some other face and the fixed layout comes out wrong. The program should use the font it ships with wherever the system lacks it.

Today setUpApplication installs FixedLayoutStyle and sets dialogFont() as the application font, but it assumes the face dialogFont() names is already known to the font system. On Windows it probably is not, so Qt substitutes another face and every measured width drifts. The fix is to register the shipped font files before setFont runs. That way dialogFont() resolves to the intended face and the code that builds the font stays as it is. I look in installedDataFolder() under a "fonts" folder and pass each *.otf file to QFontDatabase::addApplicationFont. Registering is harmless where the system already has the face, so I do it on every platform rather than behind a platform check. A missing folder just yields an empty list.

The tests are being made to build and run on Windows alongside this, with POSIX-only steps moved behind a fixture. A test should pin that after setUpApplication the application font's family resolves to the intended face even when only the bundled file can supply it. Whether installing places the fonts folder next to the data still needs a look.